Reading .xlsx workbooks has two gaps. Cell text that uses Excel's "_xHHHH_" escapes, such as "_x000D_" for a carriage return or "_x005F_" for an underscore, comes back raw instead of as the characters Excel would show, in both shared and inline strings. Also, an archive holding two entries with the same name, or names differing only in case, is accepted even though parts are looked up without regard to case, so which entry gets read is left open. Escapes should decode as Excel reads them, and such archives should be refused as damaged.

Today XlsxSource stores a shared string by taking the collected text as it is (current.Take()), and an inline string returns inlineText.Text() unchanged. Any "_xHHHH_" sequence therefore reaches the caller verbatim. I want both paths to go through a shared decoder, workbook_detail::DecodeEscapes, which is declared next to the other helpers. The writer side gets a matching EscapeForCell so that texts XML cannot hold round-trip. Decoding has to happen after the length check. The TooLong marks stay as they are and only the stored text changes, which is why I read current.Text() into the decoder rather than taking it. Edge cases belong to the decoder: surrogate pairs combine, a lone surrogate or "_x0000_" stays literal, malformed or unterminated sequences are left alone, and "_x005F_" yields an underscore that does not start a new escape.

Part lookup in HasPart uses zip_name_locate with ZIP_FL_NOCASE. If the archive holds "xl/workbook.xml" and "XL/Workbook.xml", or two entries with an identical name, the part libzip returns is not something I control. So before ReadWorkbook, the constructor walks every entry, normalises each name through PartName, lowercases ASCII letters and inserts the result into an unordered_set. A collision throws WorkbookError for a duplicate entry name. An unreadable name throws as well. Every entry counts, including parts the reader never opens. Building a whitelist of the parts actually used would not cover that, and it would be brittle. I reserve capacity after clamping a negative entry count to zero.

The tests should cover escapes decoding identically in column A (shared) and column B (inline), including the cases that stay literal. They should also cover twin entries being refused, both case twins and exact twins created by renaming, for the sheet, the workbook and an unread part.